When a FAT image's boot sector is recognised but its layout can't be mounted, Volume::Mount reports BadName. That reads like a bad path, which is misleading. Callers need a distinct status for "this is a FAT boot sector but unusable", with its own readable text. It must stay separate from NotFound (no FAT volume) and IoError, so tools can say exactly why mounting failed.

Right now Mount calls FatMount. When that fails, it returns NotFound if a partition error is set. It returns BadName if MountRefusal is non-null. Otherwise it returns IoError or NotFound, depending on whether IoErrors moved. BadName was reused because no better status existed. A caller can't tell a refused boot sector from a malformed file name, and StatusText gives the wrong words. I'll add an Unusable value at the end of the Status enum so existing values keep their numbers. It gets its own StatusText case ("not a usable FAT volume"), and the Mount header comment changes to match. I considered folding refusals into NotFound instead, but that throws away the distinction that Refusal exists to explain.

The test should cover three cases. A good FAT12 image mounts Ok with no Refusal. The same image with bytes per sector set to 100 gives Unusable, and Refusal is non-null. An all-zero image gives NotFound, with no Refusal. After each mount, Mounted() should match success, and Resolve should return NoVolume when nothing is mounted. It's probably worth checking whether any other callers test for BadName after Mount.